After a system file is loaded, the board keeps sorting the loaded horses by whatever order its label showed beforehand, such as percent, odds, points or start number. That order belongs to the previous list, not to the loaded race. The file brings its own order, and a drag on the board should move the horse the user actually sees. The board should instead come up showing the file's own order under "oma", with the loaded horses packed from the top slot with no gaps. This should hold whether the program started afresh or held another race's list sorted some other way. After that, pressing any order button should reorder the loaded horses from the top.

Today RefreshBoardAfterLoad ends in ShowLoadedRowsInLabelsOrder. That function reads Lordning's text and re-sorts every leg by that key: percent, odds, points, start-number tops, or the own order when the label says "oma". It then closes up the shown rows. The label is left over from the list shown before the load, so the loaded race is presented in an order that another list chose. Only under "oma" does the shown order become the own order that drags act on. In every other order a drag works against a layout the file never asked for. The existing test encodes that behaviour, because it expects the board after the load to be sorted by the label pressed before it.

I am replacing that function with ShowLoadedOwnOrder. It always sets the order to "oma" as own order, lays the slots out from the file's own order, closes up the visible rows, and keeps the "oma" handling so the shown order is the one a drag moves. I could keep honouring the label and only fix gaps, but that still sorts the new race by a choice made for the old one. The own order is the one thing the file carries, and showing it keeps drag and display consistent. Users who want another order press its button afterwards.

There is a second case. A system without start lists (StartListsExist equal to 0) should not leave the previous race's rows on screen. For that case I add ShowRowsAsAtStart and return early. It resets every row to its start number in its own slot, resets the other labels, hides the last slot, sets "oma", and clears BoardFilled. The header needs the new declarations and the renamed method.

The tests need to change to match. The first test should loop over every order pressed before the load, in each of the three Before states. It should then expect Lordning to read the own order's label and every leg to show that order's slots from the top, using kOrders[0] as the own order. A second test should load after pressing some other order button. It then presses each order button in turn and checks the label and the rows from the top. It should skip the row check for "odds", which puts rows without odds last with hidden ones among them. The second test runs only afresh and after a GS75 race. That is probably enough to show that the buttons still work on loaded data.